The object scan takes quadratic time on a long line of object headers followed by % comments, such as "1 0 obj %" repeated across megabytes. Each header re-reads the rest of the line. The scan should stay linear on such input so that hostile files cannot stall it.

Today the scanner's `dictionary` calls `lx.skip_whitespace()` before checking for `<<`. After a dictionary it does the same before looking for the `stream` keyword. The comment I'm adding notes that the lexer's skip also consumes % comments, and a comment runs to the end of the line. On one line of "1 0 obj %" repeated, every header therefore walks to the line's end. The same happens after "<<>> %". With hundreds of thousands of headers on one line, that is quadratic. Both spots only need to step over white space to find `<<` or `stream`. If a comment comes first, the scan can simply give up there. The scan moves on to the next header either way.

So I'll add a small `skip_white` helper that advances over `is_whitespace` characters only, and use it in both places. Changing the lexer's own skip would affect real parsing, so I won't touch it. The test builds an 8 MB line for each of the two forms. It checks that the scan succeeds and ends with a single xref entry, since every header is object 1 0.